While the application is busy inside a step that talks to an instrument, a remote-control client asking "IS_READY?" or "FINISHED?" gets no answer until the step returns to the event loop. A long measurement can keep a polling client waiting the whole time, and it may give up or conclude the program hung. The polls that have arrived should be answered promptly even in the middle of instrument traffic. All other commands must still wait and run in their original order afterwards, so that nothing acts from within an instrument step.

Today `RemoteServer::Receive` only runs from the socket's readyRead. It reads everything available and hands it to `protocol_.Feed`, which executes each command in turn. If the pending text grows beyond `RemoteProtocol::MaxPending`, it reports a status message and drops the client. Nothing reads the client while an instrument call is on the stack, so polls sit unread until control gets back to the event loop. The instrument layer now gives a point where this can happen: `PollAnswers` has a hook that runs around each transfer, and its test expects it to fire after a write and again after a query's write and read. The protocol also gains `AnswerPolls`, which answers only the leading polls and leaves the first other command, and everything after it, in the buffer.

I install the hook in the constructor through a file-level pointer to the answering server, because the hook is a plain callable. The destructor clears both the pointer and the hook, but only if this instance is still the one registered. The hook calls a new `AnswerPolls` on the server, which must never block. The client is read only if it is connected. If Qt has nothing buffered, I ask `::poll` with a zero timeout whether the descriptor is readable, and only then call `waitForReadyRead(0)` to pull the bytes in. My worry is that reading an idle socket would wait and be counted as a time-out on it. Without a valid descriptor or readable data, it simply returns.

The read-and-feed logic, including the overlong-text disconnect, moves into a shared `Take(client, pollsOnly)`, so both paths report and drop the same way. The edge case is commands left over after a polls-only pass. `waitForReadyRead` may queue a readyRead, and `Receive` has to run the leftovers even when no new bytes come. So `Receive` no longer returns early on an empty socket and calls `Take` with `Feed` whenever there is a client. An empty read then just drains whatever the buffer still holds, in order.

Tests should check several things. Polls sent during a run are answered from inside the instrument step. Another command sent in the middle waits until afterwards, and the commands after it keep their order. The hook fires on every transfer. Destroying the server removes the hook. An overlong text is still refused on the polls-only path.